The zone table speaks its own vocabulary of slot groups (screen, panel, frame, page, visor), while the rest of the program names the surfaces themselves: picture screen, monitor, command panel, frame picture, scroll page, memo, visor. Every caller has to translate one into the other. Link recording carries its own switch for this, and the pointer handlers and link commands hard-code group names. This duplication invites mismatches when a surface is added or regrouped. I want the zone table, the link commands and the pointer handling to be addressed by surface, with the grouping of shared slot ranges known in one place only.

Right now each pointer surface is wired through `SurfaceRules`, which stores a `ZoneGroup`. `hover` passes that group to `ZoneTable::hitTest`, and `connectPointerHandlers` hard-codes `ZoneGroup::Screen`, `ZoneGroup::Page` and `ZoneGroup::Panel` for the picture screen, scroll picture and panel picture. In the table, `range`, `take` and `nextSlot` index `kRanges` and `counters_` by casting the group to `size_t`. Separately, `recordLinkZone` takes a `ZoneSurface` and switches it down to a group. Monitor and picture screen collapse to Screen there, and scroll page and memo to Page. The link commands skip that path and call `fillSlot` with a group directly.

The root issue is that two enums describe nearly the same thing, and only one function does the mapping between them. Everyone else chooses a group by hand. I'll make the table take the surface type itself and keep the surface-to-range mapping private to the table's implementation as a `rangeOf` switch. Picture screen and monitor go to range 0 and command panel to 1. Frame picture goes to 2, scroll page and memo to 3, and visor to 4. The alternative the code hints at is to keep `ZoneGroup` and hoist the switch from `recordLinkZone` into a shared helper. I'd rather not: callers would still pass groups and could still pick the wrong one. With surfaces as the only currency, the shared ranges become an internal detail documented next to `ZoneTable`.

Counters stay per range, not per surface. So a monitor link and a picture-screen link rotate through the same counter, exactly as the old Screen group did. `nextSlot` can no longer be a trivial inline cast, so it moves out of line and uses `rangeOf`. The switch covers every enumerator, and it gets a trailing `return 0` so compilers don't warn about falling off the end. The `kRanges` comment should name the surfaces each entry serves.

Beyond the pointer file, a few other places change. `recordZoneIn` and `recordLinkZone` take the surface, and the link-recording switch disappears. `fillSlot` and the link commands pass `Surface::ScrollPage`, `Surface::PictureScreen`, `Surface::CommandPanel` and `Surface::FramePicture`. While there I'll rename `cmdLinkPanel` and `cmdLinkFrame` to `cmdLinkCommandPanel` and `cmdLinkFramePicture` so they match the surface names. The include of the frame header changes to `present/frame_page.h`. Wherever those commands are registered, and wherever else `ZoneGroup` or `ZoneSurface` is still used, needs a look. The frame pointer hookup is one such place, and so is the reset that spares the frame picture's range.

Tests should pin down a few things. `range` should give identical results for Monitor and PictureScreen, and for Memo and ScrollPage. `take` on Memo should advance the same counter that ScrollPage reads via `nextSlot`. The visor should get slots 100 to 119. `hitTest` with a surface should find the highest active slot in its range and return -1 outside it. Hovering over the scroll picture should find a zone that a scroll-page link recorded.